When the uninstaller wipes the module's folders and its data folder, some folders can survive: files that could not be removed, or entries the sweep refused to follow. Today nobody learns of this, so the uninstall looks clean when it is not. Once the sweep finishes, the caller should be able to ask which of those folders remain and how many files each still holds, so it can report them to the user.

UninstallFoldersThread walks folders_dict and the data folder in deleteFolder, counts progress through files_deleted and percentOf, and emits finished. Anything that fails to delete is dropped without a trace. I want to keep a record per folder: the path and the number of files left in it. The number of entries the walk did not follow goes into that count as well. The record is filled on the worker thread and read from the GUI thread, so a mutex-guarded vector with a const leftovers() accessor fits better than another signal per folder. The promise is only that the list is complete once finished has been emitted.

I also want the recursion to descend through an open folder handle and not through re-resolved path strings. The sibling thread class is moving deleteBelow to a platform::FolderHandle plus a path, and I'll match that signature here. A forward declaration keeps the header light. Tests should cover three cases. A fully removable tree gives an empty list. A locked file yields a single entry with its folder and a file count of 1. A skipped entry is counted as left.